The character list in the main window holds rows from only one game server, and nothing in a row says which server it came from. A search may now read several servers. The list should then show each row's server, and actions taken from a row, such as looking up the account behind a character, should go to that row's server rather than always the first.

Today RowListModel takes batches through appendBatch with no notion of origin, and its column count and header text come straight from m_headers, its data straight from text. Once a search spans servers, the list can no longer say where a row comes from. I want to keep the model's storage untouched and record only where each server's run of rows begins: a sorted vector of first row and server index, appended whenever a non-empty batch arrives from a server other than the last one seen. serverOf then does an upper_bound over it and falls back to server 0 when no start comes before the row. I record starts even when there is no server column, so a row from a single chosen server still jumps to that server. Storing a server index per row would also work, but it costs memory on large result sets.

setServerColumn resets the model and empties it. While it is set, column 0 shows the server name, and data and headerData shift the list's own columns by one. text keeps indexing the list's own columns, so callers like the account lookup do not shift. clearRows must also clear the starts. Tests should cover serverOf across interleaved batches, empty batches not adding a start, and the header offset.